Every caller that reads or rewrites INI bytes, or rewrites an INI file on disk, repeats the same load-put-save steps and the same refusal to write over a file it could not fully read. The matrix file code does this, and more callers are coming. A caller also has no way to drop a whole section, including its comments and stray lines, while keeping the rest of the file intact.

Right now the matrix file code builds an IniFile, loads the bytes or the path, calls PutGrid or GridFrom, and then saves or returns Text(). WriteMatrixFile has its own guard: if the path exists and Load fails against kMaxMatrixFileBytes, it throws Error(path + " に書き込めません") so it never loses lines it did not read. I want that guard and the byte round trips defined once in the IniFile header, as RewriteIniFile, RewrittenIniBytes and a ReadIniBytes template. The template passes a const IniFile& to any callable. This works both for HasMatrixSections, which returns bool, and for GridFrom, which returns a CellGrid. The write helpers take a std::function, because they return nothing of their own. MatrixCellKey also moves out of the anonymous namespace, probably because other code needs it.

RemoveSection has to compare names case-insensitively, the same way lookups do. It must drop every occurrence of the section, from its header up to the next header, taking comments and lines without '=' with it. Lines before the first header stay. After erasing, the keys and sectionEnds maps hold stale iterators. So I am splitting the indexing out of Parse into Index() and rerunning it. Tests should cover repeated sections, comments inside a section, mixed case in the name, and whether writes after a removal append correctly.